The results list has no room for the rename check's verdict, and there is no way to narrow the list to the rows that have a problem. Users want a Check column after Folder that gives each row's reason. Where the reason is cut short, its tool tip should show it in full. The Check column should take whatever width the other columns leave. They also want an "only problems" option that swaps in a filtered view of the rows. Switching the view must not reset the column widths the user set, and it must not keep folder headings or a selection that belongs to the other view.

Right now SetUpResultsView sets the model once, installs the delegate and a FolderRowSpans, then sizes each column from kColumnWidths. That table has four entries. The last section stretches to the list's edge. A fifth Check column needs a width entry. I want it to start as narrow as the header allows and take the rest through the stretch, so at first size the four earlier columns fill the list. A zero in the table expresses that. I clamp every width with std::max against header->minimumSectionSize(), so zero never reaches resizeSection as an actual size.

The filter means the tree view has to switch models at run time. The obvious move is calling list->setModel on its own, but that loses things. QTreeView creates a fresh selection model for each new model and leaves the old one alive. The header can also reset section sizes, and FolderRowSpans is tied to one model's rows. So the new ShowResultRows does nothing if the model is already shown. Otherwise it saves the section sizes, deletes the direct-child FolderRowSpans, sets the model, deletes the orphaned selection model, and restores the widths up to the header's current count.

FolderRowSpans now takes the shown model and the underlying ResultModel as separate arguments. The existing call passes rows twice. Its constructor and spanAll() still need a look so that spans are computed on the proxy's rows. ShowResultRows calls spanAll() right away, because rows that already exist arrive without an insert signal.

Since the selection model is replaced, TForm1 has to reconnect LVResultsChange after each switch. That is why the wiring moves into connectSelection. A test should check four things after toggling the filter both ways: column widths survive, the selection is empty, folder rows still span, and no stale selection model leaks.